Generating a large site from the project window can take a long time, and the user has no way to stop it partway. Pressing cancel while a long generation runs should stop it promptly. No files should land in the output folder, no error box should appear, and the report view should say plainly that the site was not written because generation was interrupted: "Сайт не записан: генерация прервана".

The window already keeps its event loop turning while it generates; largeSitesShowTheirProgress checks that other events are handled between pages. So a cancel request can arrive mid-run, but nothing acts on it. The engine also has several ways of writing a site: Generate followed by WriteSiteFiles, GenerateAndWriteSite, and WriteGeneratedSite. I want a single build path in which a cancellation can be checked page by page and which guarantees nothing reaches the folder. Adding a check to each of the existing routes would leave them drifting apart. So I fold them into the one build, and the engine tests move to small helpers, BuildInto and GenerateThenImport. The fuzz and property tests then compare Generate's in-memory pages, encoded with EncodePageInto, against what BuildSite writes, rather than comparing two writers.

The test has to show that the stop happened in the middle of the work and not after it. I'll use 30000 paragraphs with the main-text template and request the cancel from a zero-delay timer, the way the cancel box would, then click Button1. After that the window must no longer be generating, no box may have been shown, and the folder must hold no files. The report must carry the interrupted message. More than 1000 pages should already be laid out, with the last one's PageHTML still empty, which proves the cancel stopped page filling partway through.